The same helper that turns a position, a look-at target and an up vector into a physics start transform is copied, with slightly different comments, into at least two source files. The goal is one shared definition, so that any fix to the basis convention applies everywhere.

Right now this file and at least one other each hold their own copy of StartTransform in an anonymous namespace. It calls BuildLookAtMatrix and then builds a btMatrix3x3 from the transpose of the look-at rotation. The rows of that rotation are right, up and forward, so they become the basis columns, and position supplies the origin. The two copies are identical apart from their comments. Keeping them separate is risky, because a mix-up between row-major and column-major order could be fixed in one copy and left in the other. I'm moving the helper into a shared world/BodyPlacement header, so both files include that header and drop their local copies.

The signature and math stay exactly the same, so callers need no edits as long as the shared function keeps the name StartTransform and is visible at each call site. I still need to check whether other files hold a similar copy. The local Row helper stays where it is, since it isn't duplicated in the context I'm working from. A test should pin down that the resulting basis maps local forward toward the target, and that the origin equals position.